When a text box shows a string that other items of the game also use, nothing in the window says so. Editing one item's description can then leave the player wondering why a similar item still reads the old way, or whether it changed too. There is also no way back: once an item is saved, its earlier texts or the game's own texts cannot be brought back from the editor. Each text box should say which other items show the same text. Saving should mention when those items keep the old text. File > History... should list the item's earlier versions and let one be restored without adding strings.

Right now the editor opens an item, fills the four boxes from the strrefs it names, and on Save writes the texts and records the save in the item's history. What the history holds is never shown. Many items point at the same strref, and a save probably gives the item new strings rather than rewriting the shared ones, so the others keep the old words. Neither fact is visible to the user. I want the editor to work out, per slot, which other items show the text in that box. I also want a history command that points the item back at strrefs it had before.

The sharing search must not run on every keystroke. Listing a game's items with their names and refs means reading every item, so I list them lazily the first time an item is shown and keep the list in game_items_. I drop that list in OpenGameFolder, because it belongs to another game, and in CheckTable, where another program changed the game. If the list cannot be built I store an empty vector, so the editor shows no note instead of an error: the note is only a help. I call FindSharingItems after ShowItem, ClearItem, RefreshItemTexts and TakeSavedTexts. It sends the new kSharingChanged bit only when the result differs, so the faces redraw their note labels only when something changed.

Which refs should be compared? Only the item's own, and only when they really are its own. A RefsShown helper gives nothing when no item is open or an import has not been saved yet, because then the boxes do not reflect the item's strrefs. One stale case needs care. The cached list still holds this item's old refs after a save or restore. A different item opened later could then be told it shares a text this one no longer uses. So before comparing I overwrite the cached row whose resref matches the item's name, after uppercasing and removing ".ITM". An item with no source has no resref and is not matched.

Save should say when other items keep the old text. TakeSavedTexts now recomputes the sharing itself, so I copy sharing_ before calling it. I pass that copy to KeepOldTextSentence together with the slots the save actually wrote. An untouched slot that was shared is not reported.

History gets its own command state, on only when an item is open and the editor is not busy, as with typing. ShowHistory reads the table again first and builds the list from the refs shown. The choose callback refuses a row that cannot be restored, says why_not, and keeps the dialog open. Unsaved texts are asked about through MaySetItemAside before anything is restored. RestoreTexts follows the save path under the game's lock. On failure it reports the error and, if the item changed meanwhile, refreshes the boxes. On success it settles a copy of the item, sets the new path and looked-up texts, and goes through ShowItem, so sharing and findings recompute. It then names the strrefs now shown and says no string was added. The header enums, CommandStates and both faces' menus and note labels change with this.

Tests should pin down several things. The note appears for a shared strref and disappears once a save moves the item off it. A second item opened afterwards no longer lists the first. CheckTable leads to a fresh item list. History is disabled with no item open or while busy. A row that cannot be restored is refused and the dialog stays. A restore reports the four strrefs. The keep-old sentence covers only changed slots that were shared.